The QELO_Data slot numbers behind the frame-rate overlay, and the QELO_GameMode values, are written as bare numbers or as private copies in several places: the update loop, the render overlay, tests and the soak driver. They can drift apart without anyone noticing. Each value should have one shared, named definition that every user refers to. A slot or mode renumbered in one place should then never disagree with another.

UpdateWorld keeps its own file-local constants for the update counters: slots 1, 6, 8 and 48. It also keeps a local kPlayMode of 10 that it checks before it lifts the pause. The render side reads QELO_Data[1], [2] and [3] as raw indices for the overlay. Tests compare QELO_GameMode with 10, 11, 1 and 0. Because the same numbers are spelled separately in each place, nothing ties the update writer to the overlay reader. The shared header that documents KitCountPerSecond is the natural home for the frame-statistics slots, with separate update and render entries for each second start. The mode and overlay values belong beside the QELO_GameMode and QELO_OptCred declarations.

In this file I drop the local block and kPlayMode. I call the counter with the header's names, renaming the second-start slot to kDataUpdateSecondStart so it stays distinct from the render one. I compare the mode with kModePlay. Behaviour should not change, because the values are identical: 1, 6, 8, 48 and 10. The overlay, the tests and the soak loop move to the same names. The existing UpdateWorld test is a good check: it sets play mode and verifies that leaving play mode clears QELO_Paused and resets QELO_MenuPos[40].